The preview freezes the interface whenever its frame image changes, the window is resized, or the canvas settings are edited. Converting the full-size frame and building its opening mask, smooth-scaling those pictures, rasterising the video clip and painting the backdrop with its blurred shadow all run on the interface thread, inside the paint or setter call. With a phone-sized frame this is a visible stall. These pictures should be made in the background so the interface stays responsive. While they are being made, the preview should keep showing something sensible. It must always end up drawing the latest frame, size and canvas asked for.

Today setFrameImage converts the frame to a premultiplied QImage and runs screenOpeningMask right away. rebuildCaches runs from paintEvent and smooth-scales frameFull_ and maskFull_ to the pixel size. It also builds clip_ by filling rounded paths and compositing them with DestinationIn. rebuildBackdrop calls renderBackdrop, whose shadow blur is the slow part, and converts the result. All of this happens on the interface thread, and the two rebuilds happen during a paint. A resize therefore does the work over and over while the user drags.

My plan is to move each of the three kinds of work onto the pool through a BackgroundTasks member. I pull the existing bodies out into free functions that take only copied inputs: prepareFrame, and buildCaches working from a CacheInputs struct. The worker never touches the view's members. QImage is implicitly shared, so copying frameFull_ and maskFull_ into the inputs is cheap. For the backdrop, BackdropSetup holds raw pointers to the background image and the frame. So the job captures the shared_ptrs and sets those pointers inside the worker lambda, which keeps the images alive while it runs. Cancelling inside the workers or adding locks looks heavier and buys nothing. Generation counters are simpler: each request bumps its counter, and a result whose generation is no longer current is dropped when it lands. That way the last request wins whatever order the jobs finish in.

While a result is pending, the old picture is still drawn. drawFitted draws it at its own size when it is current. Otherwise it stretches it to the new target with SmoothPixmapTransform off, because a smooth stretch would cost more than the wait it covers. The backdrop used to mark a stale cache by nulling backdrop_. It can't do that now, or there would be nothing to stretch. So invalidateBackdrop clears a backdropCurrent_ flag, and the rebuild key check uses that flag instead of isNull. The video layer now takes its size from cachedSize_, not clip_.size(), because a stale clip_ may be the wrong size. It is skipped entirely while clip_ is still null.

Edge cases. setFrameImage now compares against requestedImage_, the last image asked for, rather than the installed one. Otherwise asking for A, then B, then A again while A is still installed would be ignored and B would win. A null or empty image installs at once and bumps the generation, so a frame job still in flight for an earlier image is dropped and can't bring the frame back. installFrame resets cachedSize_ so the next paint rescales for the new image. The scale counter maskBuilds_ now counts on landing, but only when a mask came back. The tasks_ member has to be declared last so it is destroyed first, and no callback reaches a half-destroyed view.

The header gains preparing(), which reports whether any of the three pending flags is set, plus the new members and a comment on threads. Tests that render the view right away would now see stale pictures. A test helper that renders the view and spins the event loop until preparing() is false, with a deadline, lets the existing pixel tests keep working.

A new test should pin down ordering. It sets two frame images back to back, then checks that the second one is drawn, that the frame's aspect follows it, and that openingMaskRuns counts only one install. It should then set a frame and immediately clear it, and check that no frame is drawn afterwards.